A movie writer constructed with a zero size cannot be used today: its encoder refuses to open and nothing is recorded. Callers therefore have to choose a fixed frame size before they know what the camera streams, and a 4:3 stream squeezed into a 16:9 frame, or the reverse, comes out distorted. A writer given no size should instead record at the size of the first picture it is offered, so the movie keeps the stream's proportions. Any later picture of a different size should be scaled to fit that size. In every case the colours should match what the movie declares, BT.601 limited range.

Today the constructor stores whatever width and height it is given, and the first offer opens encoder, container and file at that size through initFirstTime. With 0 x 0 the codec refuses, the writer records "Codec not open codec" as its last error, and the file is never written. The test WriterThatCannotOpenWritesNothing relies on exactly this: it builds the writer with 0, 0 to force the failure.

What I want is to treat zero or less, in either dimension, as "take the first picture's size". The first offer already opens everything, and at that moment the picture's width and height are known, so sizing the encoder there costs nothing extra. The alternative would be to make callers pass the stream size up front. That pushes a question the writer can answer by itself back onto code that usually learns the size only once frames arrive. A fixed default such as 1080p would still distort a stream with other proportions. The offer now converts each picture to planar 4:2:0 as it is queued, so the size the movie is encoded at has to be settled before the first conversion. For tests and callers I expose that size as movieWidth and movieHeight, which read 0 x 0 until the writer is opened.

Because 0 x 0 now means something valid, the failure test needs another way to make the encoder refuse. A size far beyond what the encoder accepts, 100000 x 100000, should still produce the same "Codec not open codec" error and no file. That needs confirming when I run it.

The new test runs three cases in a loop, each with its own output path. The first is a 1280 x 720 stream in BGRA. The second is 640 x 480 in RGBA, so both pixel orders go through the conversion. The third starts at 320 x 240 and then offers a 640 x 360 picture, which covers a later picture whose size differs from the movie's and must be scaled rather than reopen the encoder. For each case the test checks four things:
- movieWidth and movieHeight equal the first picture's size right after it is offered.
- Both pictures are encoded and the recording is published.
- The container declares SMPTE170M colour space and MPEG (limited) range.
- The first decoded picture has the first picture's dimensions, and its four quadrants come back near the colours they were drawn with.

The colour check matters because it catches a mismatch between the conversion and the metadata the movie declares, which would otherwise only show up as washed-out or shifted colours.

Separately, the fixture currently installs its fake clock with setWallClock. The writer's timing now comes from the monotonic clock; the benchmark's unpaced feeding is moving to setMonotonicClock for the same reason. So the fixture has to fake that clock instead, still returning kEpochMs plus nowMs_, and restore it in TearDown. If it doesn't, tests that advance nowMs_ would probably stop steering the writer at all.

I also need to check the other existing tests that construct the writer with an explicit kWidth x kHeight. They should behave as before, since a positive size still fixes the movie's size.